The week-start test for the calendar only checks that the start of the week lands on the right day number and at hour 0, and only for Berlin. That misses the case where a zone skips local midnight on the first day of the week, as America/Santiago does on Sunday 2026-09-06: there the week should begin at 01:00, the first moment that exists. The test should pin the exact instant each week starts, for several locales and for such a zone. While here, tidy the environment-restoring test helper and one overlong trace message.

Today WeeksStartOnTheLocalesFirstWeekday builds a Berlin calendar for each locale. It composes Wednesday 2026-03-04 at 15:00, calls startOfWeek, and asserts that the result has a value. It then compares only calendar->day() against an expected day of the month and calendar->hour() against 0. That is a weak check. A start of week that is off by some minutes or seconds would pass. The hour-0 assertion also encodes a wrong expectation for any zone where midnight does not exist on the week's first day. In Santiago on Sunday 2026-09-06 the clocks jump from 00:00 straight to 01:00, so the correct start of that week has hour 1, not 0. The test cannot express that case at all.

I want each row to state the exact instant. I'll give the row a zone, an instant inside the week (within), and the expected start as a UTC Date, and compare startOfWeek(within) to it directly. Writing the expected values with utc() makes them independent of the calendar under test. Composing them through compose() would let a shared bug cancel itself out. For Berlin in March (UTC+1), local midnight is 23:00 UTC the day before. A Sunday start (en_US, en_US_POSIX, firstWeekday 1) is 2026-02-28 23:00. A Monday start (de_DE, en_GB, 2) is 2026-03-01 23:00. A Saturday start (ar_EG, 7) is 2026-02-27 23:00. The Santiago row uses en_US and an instant on 2026-09-09. It expects 2026-09-06 04:00 UTC, which is 01:00 local after the offset change. I keep the firstWeekday assertion per row so locale resolution is still covered. The test name should now say that the week starts at the first moment of the locale's first weekday.

The calendar call is now just EXPECT_EQ against a Date. If startOfWeek returns an optional, an empty result simply fails to compare equal, so I don't need a separate has_value assertion. The trace now includes the zone as well as the locale, because two zones share the en_US locale.

I'm not changing startOfWeek itself in this test file. If the implementation builds local midnight by hand rather than resolving gaps forward the way compose already does, the Santiago row will fail. Then the implementation needs a look. The existing compose test already says gaps resolve forward, so startOfWeek probably should reuse that rule.

Two smaller cleanups belong here too. The SCOPED_TRACE in the compose gap/repeat test strings together zone, month, day and hour. I'll shorten it to zone and month, which is enough to find the row. ScopedEnvironment duplicates the "set or unset" branch in both its constructor and destructor. I'll pull that into one private static set(name, value), where nullptr means unset. Both places call it, and the destructor passes value->c_str() or nullptr from the saved optional. The class comment should say what nullptr means.

What the tests pin down: exact start instants for Sunday, Monday and Saturday locales in a fixed-offset stretch. They also pin the first existing moment when midnight falls in a gap. The environment helper keeps its behaviour of restoring or unsetting each variable it touched.